Server backup and restore run today without checking whether the user may use the backup or restore screen. Restore also relies on the caller to disconnect the program's own connection to the database first. Both operations should enforce their screen's access right. Restore should close the program's open connection itself, so no caller can skip either step.

Right now runServerBackup and runServerRestore take only the connection parameters, paths, stamp and sink. Neither checks rights. The maintenance screen's restore lambda calls s.server.disconnect() before runServerRestore, and the header just says no connection may hold the database. So the right check lives nowhere, and the disconnect lives in UI code that another caller could forget. I'll pass a users::Rights& into both functions and call requireRight for RightKind::Access with "FBackup" and "FRestore" first, before the report or any work starts. A refused user then gets an OperationError, no backup file is written, and nothing is restored. Restore also takes a data::Connection& and closes it itself after the opening report lines are added. I do this rather than keep the disconnect in the screen, so the operation owns its precondition.

MaintenanceServices needs a Rights& member. Both screen lambdas must capture s by reference and pass s.rights. The restore lambda passes s.server.connection() and drops its own disconnect. Other builders of MaintenanceServices need the rights too. Tests should check the happy path with allow-all rights and that the passed connection is no longer open afterwards. They should also check that refusing FBackup throws without creating the backup, and that refusing FRestore throws and leaves the tables unchanged.